Every frame, the spark update recomputes the sine and cosine of each live spark's heading, even though a spark's heading and speed never change after it is emitted. With many sparks this wastes time in the per-frame loop. Sparks should move exactly as they do today, only more cheaply.

Right now SparkPool::Update calls SinCos on double(spark.heading) for every spark with life above zero, on every frame. It then adds sine times speed to x and subtracts cosine times speed from y. Emit sets heading and speed once, and Update never writes to either, so the trig result is the same on every frame for the whole of a spark's life. I'll compute the per-frame displacement once in Emit and store it on the spark as stepRight and stepUp. Update then only adds and subtracts. I could also cache sine and cosine and keep multiplying by speed each frame, but that saves less work and gains nothing.

The Spark struct needs the two new fields, and their type has to match whatever SinCos returns times speed. Otherwise the float rounding of x and y could drift away from today's path. I still need to check that SineCosine holds doubles. If it does, the fields should be double. A test should emit with a fixed random seed, run several updates, and check that the positions match the trig-every-frame version exactly.